On the Report Form page, Edit > Undo and Redo do nothing. They only act on the source editor. If someone moves, creates or resizes a control by mistake, they cannot take it back. They have to fix it by hand or reload the design. Every change to the design should be an undoable step. Undo should restore both the layout and what was selected. The menu entries should name the step they would undo or redo. Reopening a design should drop the old steps. The window caption should show a "*" while the design is modified.

At present ReportWindow derives only from QWidget and SourceSink. It has no record of design changes. The design stage edits controls directly, and nothing outside the stage hears about it. MainWindow's undo action reaches only the source editor. So the Report Form page has no history at all, and redo is probably just as limited. The stage gets a change recorder hook and brackets each change with beginChange/endChange. Nested brackets collapse into the outermost one. ReportWindow is the natural place to implement DesignChangeRecorder privately, because it owns the design and can snapshot it.

In beginChange I capture a DesignState into m_stateBeforeChange. In endChange I capture the new state and push a DesignSnapshotCommand onto m_undoStack, using the text the stage hands over. I store whole snapshots rather than per-operation inverse commands. Moves, creates, resizes, alignment and keyboard nudges then all share one path, and the inspector needs no knowledge of undo. restoreDesign puts a state back and reselects what was selected. The undo limit is 200, as the header comment says. openReport has to clear the stack after it settles the written design, so the steps never reach across reopens. markDesignWritten and, probably, index changes should call updateCaption, so the "*" follows the modified state.

Some edge cases still need a look. A change whose before and after snapshots match should probably not become a step. A gesture whose mouse release never arrives is closed by DesignRegister with empty text. A restore must not itself be recorded as a new change. Tests should cover these: move then undo returns both the position and the selection; redo reapplies; reopening empties the stack; the step count caps at 200; the caption loses the "*" after a save.